When a table path is a bare hidden-style name with no directory, such as ".hidden", the JSON report path is computed as if the whole name were an extension, yielding just ".json". Such names should keep their full name and gain ".json", as they already do under a directory.

JsonPathFor treats the last dot as an extension only if it comes after the start of the file name. When there is a slash, it requires dot > slash + 1, so "dir/.hidden" correctly has no extension. Without a slash, though, any dot counts, including one at position 0. So ".hidden" gets an empty stem and the report goes to ".json", a name that tells nothing and that other bare dotfiles would also map to. The rule is right; only the no-slash case misses it.

I compute the start of the name once, 0 without a slash and slash + 1 with one, and require dot > nameStart. That keeps one condition for both cases, which is cleaner than adding a dot != 0 clause to the old expression. "dir/.hidden" and "a.b/c" behave as before. ".json" already maps to ".json.json" and still does, now through the stem branch. ".csv" now gives ".csv.json". A test should pin down ".hidden" becoming ".hidden.json", and show that "x.csv", "dir/.hidden" and "x.json" are unchanged.